Opening a named pipe or a device such as /dev/zero through the file readers can hang the host or read without end. The readers should refuse any non-regular file at once, with a clear message to the user, and still read ordinary files as before.

Today readFileData checks existsAsFile and getSize against maximumFileSize, then hands the file to LibraryFile::readWhole. A FIFO or a device can pass those checks. Its size says nothing true: a FIFO blocks the open until some writer appears, and /dev/zero never ends. The only refusal message covers a file that is too large. I want one read in LibraryFile that reports an outcome. It opens without blocking, runs fstat on the descriptor it opened rather than on the path, refuses anything that is not S_ISREG, and reads to the end with a cap, so a file that grows after the size check still cannot exceed the limit. A check-then-read on the path, as now, cannot close that gap.

readFileData then reads as nothing for a missing file or a folder. For every other refusal it builds refusalText from a shared reason and tells the user. The header comment needs to say this. A test should run all three readers (readFileData, readSingleProgram, readProgramGroup) against a FIFO and /dev/zero, under a watchdog. It should expect exactly one "is not a regular file (a pipe or a device)" message and an empty fileData.